The platform library exports far more than its real entry points. Internal modeler types and helpers like slots, layouts, the spec object, the container, the document format reader and writer, and the fault and scripting helpers are all public. Only the intended interface should be exported, so that outside code cannot grow to depend on these internals.

Today KRO_PLATFORM_API marks almost every declaration in the modeler headers. That includes KroSlot, KroIsValidKind and KroValueKindOf here, the KroDoc structs and the Parse, Write, Crc32, KindWords and Quoted functions, Reader, Sink, KroSpecLayout, KroSpecObject, KroContainer, KroNameIndex, KroCfgFaults, KroDocumentScripting and DMX_ConfigServices. None of these are meant as the library's interface. The factory functions such as FindStartUp and CreateStartUp are. I don't want to hide symbols through a linker version script or a separate macro. I'd rather drop the attribute at each declaration, so the header itself says what is public.

The risk is consumers that reach these symbols across the library boundary. The comment says cfgso's listings use KindWords, and the test programs and fault-injection users of KroCfgFaults probably do too. I still need to check whether they link the objects directly or need another route. Inline members and templates such as KroValueOf are unaffected. Tests should check that every program and test still links and runs, and that the export table keeps the factory entry points while listing none of the internal classes.